The data file's schema is assembled in the tool list code, and tests rely on a separate test-only copy of it from the mock helpers. The schema should live in one place that the program and the tests share. That way tests check the schema the program really creates, and the tool list no longer depends on the settings tables.

Right now `programSchema()` sits next to `programTools()` in app/ProgramTools. It pulls in `SettingsStore::tables()` and then each tool descriptor's `schema`. The tests don't use it. They include mock/TestSchema.h and call `testSchema()`, for example to check `PRAGMA user_version` against `currentVersion()` and to build the fixture's template with `createTemplate`. If that helper ever drifts from the real schema, these tests would quietly pass against the wrong thing. I'm moving `programSchema()` into its own app/ProgramSchema header. That lets the production headers include only the schema, without the tool list, and lets ProgramTools drop its data/Settings.h include. The calendar descriptor follows the same pattern: it gets its parts from `calendarSchema()` instead of listing the store tables inline.

In the tests I swap the mock include for app/ProgramSchema.h and replace `testSchema()` with `programSchema()`. I'm not yet sure whether the mock helper can be deleted, since other tests may still call it. The migration test should keep showing that `user_version` after `create()` equals the real schema's `currentVersion()`. That ties the check to the same schema the program uses.